When two computers share the same data and one is in the middle of saving, a change on the other just freezes. It sits silently for up to a minute with no sign of what is happening and no way out. Users should be told that another computer is saving and that the program is waiting for it. They should also be able to give up the wait, knowing that this change will then not be saved.

Right now a change blocked by another desk's write lock just waits quietly until the limit runs out. The other side is adding a busy handler, waitForWriteLock, which after kSayWaitingAfterMs calls Prompts::handler().keepWaiting with the time waited so far and gives up when it returns false. The Prompts interface gains keepWaiting and waitEnded, and RecordingPrompts in the tests counts both calls. In this file I need the real GUI side. The handler calls keepWaiting over and over, so I won't open a new dialog each time. I'll keep a single QProgressDialog in a function-local static QPointer, create it on the first call and reuse it on later calls. It has a busy-style range of 0 to 0 and is application-modal, so the user can't start another change while one is pending. It also copies the parent's stay-on-top flag, so it doesn't end up hidden behind the main window.

Each call sets the value, processes events for up to 50 ms and returns !wasCanceled(). The busy handler then sleeps briefly between calls. The waited time isn't shown, so I mark it unused. waitEnded calls deleteLater on the box and clears the pointer, so the next wait builds a fresh dialog with the cancel state reset. Because processEvents can run a timer whose change waits again, the handler's static guard keeps that inner wait quiet. Tests should pin down that cancelling makes the change give up and that waitEnded runs once the wait is over either way.